Writing an EXR strip zero-fills the per-channel conversion buffer on every strip, even when that buffer is about to be fully overwritten by converted samples. On large images with many channels this is wasted work. Strip writes should skip the redundant clearing and produce identical output.

In ExrOutput::write, a channel goes through the staging buffer c.converted when it has no source data or when its held type differs from the channel type the library wants. Today the buffer is rebuilt with assign(samples * bytesOf(type), 0). That zeroes every byte for each strip. When data is present, convertSamples then writes all `samples` elements over those zeros, so the clearing does nothing useful. Only the no-data case needs zeros, because the library still reads that slice and must see defined values.

I'll use resize to set the size, call convertSamples when data exists, and fill with zero only in the no-data branch. resize still zero-fills any newly grown part, but it leaves existing contents alone, which costs nothing once the buffer is at size. This relies on convertSamples writing the whole output range. I'll check that before relying on it. std::fill may need <algorithm> included. A test should check that a strip of a missing channel still comes out all zeros after an earlier strip left nonzero data in the buffer. Converted channels should match the current output byte for byte.